The code that opens a raster for a source and the code that reads a raster grid each open the file through GDAL separately, and they word the "no driver knows it" failure differently. They also hand GDAL the path in the native narrow encoding, although GDAL expects UTF-8, so names outside ASCII can fail to open. Both should open files the same way and report failures the same way.

Right now openRasterSource builds the file name with shown(choice.path) and passes it straight to GDALOpenEx. When that returns null, it checks CPLGetLastErrorType and throws "cannot open <name>: " followed by either the quiet logger's last message or "GDAL recognises no raster format in its content". The grid reader does the same thing with path.string() and a slightly different fallback text. I am moving the open and the reason-finding into one openRaster(gdal, path, why) in the GDAL library code. It converts the path through u8string, because GDAL takes UTF-8, and returns a GdalDataset that is null on failure. Here I keep shown(choice.path) only for the message, so the user-facing text stays "cannot open <name>: <why>". The QuietGdal guard stays around the call so that GDAL's chatter is still captured.

The file's GEOIDBATCH_WITH_GDAL guard can go, provided CMake leaves this folder out when GDAL's headers are missing, as the GDAL header now says of its own folder. I still need to check that in the CMake files. Tests should open a file with a non-ASCII name, and should check the exact fallback text for content no driver recognises, such as a plain text file.